Calls made one after another through the provider runtime can land on different pool workers, so their memory is spread across many threads' arenas. Back-to-back calls should run on the worker that ran the previous call, and new workers should only join while others are busy.

Today ProviderRuntime::post takes only a job, and run hands sim::spawn_posted a poster lambda that forwards a single task. The pool therefore cannot tell when a worker is truly done with a call. If the next call arrives quickly, it can go to whichever worker picks it up first rather than the one that just finished. The result is that every worker ends up holding memory. The worker pool tests expect that 201 sequential calls run on one thread id and that only one thread exists, which depends on the pool knowing when a worker is free again.

I am changing post to take a second callback, `then`, which runs once the worker is free. The poster lambda in run then passes both task and then through. spawn_posted probably calls `then` to complete the future, so the caller's next call only starts after the worker is reusable. ProviderRuntime::post's definition and any other runtimes that post through the pool still need a look so they forward `then` the same way. Tests should pin down three things. Sequential calls reuse one worker. Blocking jobs grow the pool only up to its limit and the rest wait in order. Workers block SIGINT and SIGTERM.